DibCursor currently owns its per-depth pixel cursor through a raw pointer that it deletes by hand in its destructor. The ownership should be expressed in the member's type instead, so the hand-written cleanup goes away. Existing callers and tests should keep working with only minimal adjustment.

Today the DibCursor constructor switches on dib->BitCount() and news up one of PixelCursor1 through PixelCursor32. It stores the result in a raw PixelCursor* m_pCursor, which starts as nullptr. The type is already non-copyable, and the destructor deletes that pointer. For an unknown depth, such as 2, the pointer stays null. I want to make m_pCursor a std::unique_ptr<PixelCursor> and build each cursor with std::make_unique. Then the declared and defined destructor can be dropped, and deleting the copy operations stays as it is. Deleting through the base pointer already relies on PixelCursor having a virtual destructor, so that is worth a look. I'm not changing how deletion works, only who performs it.

The header needs <memory>. WritePixel still dereferences m_pCursor through operator->, so it needs no change. The tests read the member directly. The one-bit test takes a raw pointer, and the unknown-depth test compares the member against nullptr, so both should use .get(). A test should still confirm that an unsupported bit count leaves the cursor null, and that the 1-bit cursor reads bits from the left as before.